The main window on Linux always reads the sentence from an "OnSecondChange" answer as Shift_JIS. A module that answers with "Charset: UTF-8" therefore has its sentence drawn as mojibake, even though it said which charset it uses. The window should draw each answer's sentence in the charset that answer names: UTF-8 when it says UTF-8, and Shift_JIS otherwise. When one answer names UTF-8 and the next does not, the sentence should switch back to Shift_JIS. The clock line and message boxes stay Shift_JIS, and the requests sent to the module do not change.

Today the display code keeps two cached layouts, one for the clock and one for the sentence. `show_text` compares the incoming bytes with the `shown` string and returns early when they match. Otherwise it converts the bytes with `shift_jis_for_drawing` and sets the layout's text. `draw_display` takes only the clock and the sentence bytes, so the sentence's charset is lost before drawing ever starts. The problem is not in Pango. Nothing carries the answer's "Charset" header from `second_change` down to the drawing.

I plan to record the charset where the answer is read. `second_change` can set `g_sentence_charset` from `charset_named(charset_value_of(answer))`, and `on_draw` can pass it along to `draw_display`. That means `draw_display` and `draw_sentence` each gain a charset parameter, and the header declaration and its comment need updating to match. In this file `shift_jis_for_drawing` gives way to `utf8_of_text(charset, text)` from "charsets.h", and the old include goes. The message boxes in the window file make the same switch, with `CHARSET_SHIFT_JIS` fixed. The clock also passes `CHARSET_SHIFT_JIS` explicitly, because it is our own text.

The cache needs care. If I kept comparing bytes alone, the same bytes arriving under a different charset would keep the old, wrongly decoded layout. Each `Text_Line` therefore stores the charset it was laid out with, and the early return requires both the bytes and the charset to match. The globals start at Shift_JIS, which agrees with the empty `shown`. I could have converted to UTF-8 before the sentence reaches `g_sentence`, but the rest of the code treats `g_sentence` as raw bytes: it cuts at the first 0 byte, as on Windows, and the checks look at those bytes. Keeping the bytes plus a charset tag is the smaller change and keeps that behaviour.

The edge cases are an answer with no Charset header and an answer that names an unknown charset. Both should fall back to Shift_JIS. That fallback probably lives in `charset_named`, and the answer-rules warning for unknown charsets says the same. A test should drive a sequence of answers through `second_change`: UTF-8, Shift_JIS, UTF-8 with no sentence, and no header at all. After each one it should check `g_sentence_charset`, which pins down the reset to Shift_JIS. It should also confirm that the module still receives the same Shift_JIS "OnSecondChange" request every time. The drawing cache itself is harder to test, but the combined check on bytes and charset is simple enough to read.